The iCalendar commands still build some user-visible messages inline. Examples are the "file (count)" entries in the export's list of left-out records, the "file:\r\n reason" wrapper when a merged calendar cannot be read, and the "late records" line, which uses Qt's %1/%2 placeholders. All of these messages should live with the other Czech texts and share one placeholder style, so the wording can be read and changed in one place.

Today Export joins each kept-unread file as QStringLiteral("%1 (%2)") with chained arg calls. kExportLeftOutLate is the only text in its namespace that uses %1/%2; its siblings use %s. Merge rethrows a read error by concatenating the native path, a literal ":\r\n" and the message. Other modules are moving their strings into per-module texts namespaces filled through formatMessage with %s/%d. I'll follow that here. The namespace becomes ICalendarCommandTexts, which probably keeps it apart from a name other parts of the project may use for iCalendar reading; I still need to check for clashes. The using-directive and the test that reads kMergeICalendarPrivateTitle and kICalendarFilter have to follow the rename.

I'll add a text for the unread-file entry and one for the calendar-in-file wrapper. kExportLeftOutLate switches to %d, and its numbers go in via QString::number. The output must not change. The separator stays ", " and the wrapper keeps "\r\n" after the colon. The path and the count still fill the placeholders in the same order. I'm assuming formatMessage accepts ready-made strings for %d and replaces placeholders left to right; I should check that. A test should pin the exact left-out message for unread files and late records, and the error text on a failed merge.